Runs and comparisons always use a perfect, instant teacher. I want to choose how late and how noisy the opponent and coach teach. Each run should also report how well the network agrees with the teacher's rule in play, compared with on the archive. Without that, the drift of plain imitation stays invisible.

Today RunSettings carries the shape, switches, length, block and learning choice, but nothing about the teacher. So every row of a comparison is taught by the perfect rule. The Trainer also reports only the second-half return rates, through SecondHalfRates, which compares the halfway statistics with the end. I'll add a TeacherSettings field to RunSettings so that each run can carry its own delay and noise. The defaulted operator== then covers the new field for free. For the drift, I'll add SecondHalfDrift next to SecondHalfRates, built the same way from halfway_. It fills a CurveBlock through a new BlockBetween and then sets the archive's agreement from the game at the end, because BlockBetween leaves that unset.

Reusing CurveBlock lets PlayAgreement and MeanSquaredError work unchanged for the summary and for RunResult. A run that stops before halfway, or that takes no learning steps, should print "-" rather than a number. Elsewhere, the teacher must be validated, passed to StartGame, and appear in legends, file names and CSV columns. Old CSVs should read back as the perfect rule, and delays should be clamped. Tests should pin down the round trip, the name part, and the empty text for delay 0 with noise 0.